While a file or folder chooser is open, the main window can lock up. Qt's dialog reads folders on the thread that shows it, so a folder on a network share that has stopped answering can hold that thread while the user browses. The log-folder and calibration-CSV choosers should no longer be able to freeze the running application. If a chooser cannot be shown, the user should get an error message instead of a hang.

Today `main` ignores SIGPIPE, builds the QApplication, sets the application, organisation and desktop file names, and turns off quitting on the last closed window. It then installs `TerminationSignals` and starts `QuorvelApplication`. The choosers are `QFileDialog`s shown in this same process by `DialogFilePicker`. Looking up the start folder on a thread of its own only covers opening; browsing inside the dialog can still block. So I plan to have the application start this same executable again in a chooser mode. The parent waits on that process, and the dialog is kept over the parent's window by a transient parent. A hang then only stops the child, and the view model catches a chooser failure and reports it.

In `main` I read the arguments from raw argv before QApplication is constructed, because Qt removes its own options from them. I convert them with `fromLocal8Bit` so paths survive. A bad chooser argument is printed to stderr and exits with 2, before any display connection is made. A valid request runs the chooser after the names are set, so the child keeps the same identity. It returns before `TerminationSignals` is installed, which leaves the default action of a terminating signal in place, so the parent can end a stuck chooser. Tests should pin down three things: exit code 2 on a bad argument, the normal start when no chooser is asked for, and that chooser mode never installs the signal handling.